Building the person search index is slow on large address books. Every time the document changes, the searcher looks up each card's searched fields one read at a time, and on big files that cost shows up as a lag each time a new version is learned. The index needs to be built much faster. Search results must stay exactly as they are now. Each card's fields must read as an ordinary read of its keys would: any line break style, trimmed and unquoted values, key names in any case, and the first of duplicate keys or sections.

Today `PersonSearch::learn` takes the card indices from `cardIndices(document)` and then, for each index, builds a section name with `store::personSection(n, form)`. For every key in `kSearchedKeys` it calls `document.value(section, name)`, or, in the old form, looks up the `personKey` variant in that section. Each lookup is a single read. As far as I can tell, a single read against a current-form document has to locate and index that section's keys, so a document with many sections pays that cost once per section and again per searched key. On top of that it allocates a section-name string for every card. That is where the learning time goes.

For the current form I want one pass over the text instead. I'll give `IniDocument` a `forEachSection` that hands over each section's trimmed name and the body after its head, in file order with duplicates included. I'll also add a `sectionCount` so I can reserve space up front. In the search I map the name through `currentFormIndex`, skip anything that gives 0, and keep a `seen` vector sized to `store::kLastIndex + 1` so that only the first section of an index counts, just as a read would. Within a body I walk the lines and run `store::grammar::parseLine` on them. I take the first match per searched key, compared with `util::gbk::equalsIgnoringAsciiCase`, and stop once all keys are found. Reusing the grammar rather than writing a second parser is what keeps values trimmed and unquoted the same way reads do.

Two details keep the pass cheap. Finding a line end uses `memchr` for '\n' and drops a trailing '\r'. The grammar treats a lone CR as a line end too, so if a '\r' remains inside the candidate line I fall back to `store::grammar::lineEnd`. Before parsing, I skip any line whose first character, folded with `| 0x20`, is not one of u, n, s, a or m and is not a blank. That holds only while the searched key names begin with those letters, which I should keep in mind if the key set changes. The blank check has to use the raw character, because folding a tab would change it.

The old form stays on `cardIndices` and per-key reads, since its keys all live in one section under suffixed names. Cards from both paths go into a vector of index plus six string views. Sections usually appear in ascending order, so I fill the order vector reversed and then sort it by index, descending, rather than moving the cards. This keeps the output newest first, which I believe matches what `cardIndices` produced before. I'll also sum the field lengths so `folded_` can reserve once. The card and order vectors become members (`scratchCards_`, `scratchOrder_`) so a large document doesn't reallocate on every version. The cards must be cleared at the end, because their views point into the document version being learned.

A section that lacks a key yields an empty view, which folds to nothing, as a missing value did before. Commented lines and lines without a key are skipped, either by the first-character check or because they fail `isKey`. Duplicate keys after the first, and duplicate sections after the first, are ignored.

The test needs to pin down the reading semantics, not speed. It should cover a lone CR separating two keys, CRLF endings, leading blanks and quotes around a value whose inner trailing space survives, a mixed-case key, a repeated key, a repeated section name in different case, a commented key, and a bare line with no key. Searching for each text should return exactly the expected card indices.